The test fixtures each carry their own copy of the same loop that splits a file's text into lines at CR LF. In the discrete fixture it appears twice, and the analog, combined, file-fault and fuzz tests repeat it again. One shared helper in the test support should replace these copies, so the splitting rule lives in one place.

In the discrete fixture, CfgLines and AsciiData each read a file through Read, then peel off text up to each "\r\n" and push the pieces. Any trailing text without a final CR LF is dropped. The analog fixture's CfgLines and the combined fixture's Split repeat the same loop, and two test files also define their own SplitLines. I am putting a single CR LF splitter next to ReadFile in the shared test support, plus a wrapper that reads a path and splits it. Each fixture method then becomes a one-line call. The fixture method names stay, so the tests that call them don't change.

The splitting must keep exactly the old behaviour, including dropping a trailing unterminated piece. Otherwise current line-count assertions, such as the sample-count check against the ASCII data lines, could shift. The places that called SplitLines on the text from ReadFile use the splitter directly. The existing tests are enough to confirm that nothing changed.